Stale run folders under the temporary base are deleted while the directory is still being walked. Entries removed or added mid-walk may or may not be reported, so a cleanup pass can skip stale folders or stop partway. Every leftover folder of ours whose process is gone should be removed in a single pass, and live, foreign or non-directory entries should be left alone.

Right now removeStaleRunFolders walks temporaryBase() with an fs::directory_iterator and calls fs::remove_all on the current entry before advancing. It is unspecified whether a directory iterator reflects changes made during iteration, so removing entries mid-walk can skip or repeat names. An error on increment also just ends the loop quietly. I want to take a snapshot of the folder's names first and decide on each one afterwards. The listFolder helper from folder_listing.h fills a vector of names and returns nonzero on failure. In that case I return early, as the old loop did when it could not open the directory. Paths are rebuilt as base / name for lstat and remove_all. The ownership check, the directory check, the getpid skip and the kill(pid, 0)/ESRCH test all stay as they are.

There are a few edge cases. A folder can disappear between listing and lstat; then lstat fails and the entry is skipped. remove_all errors are still swallowed. I should check whether listFolder returns "." and "..". If it does, it probably does no harm, because runFolderProcess should give 0 for names that do not match the pattern. A test should create several stale folders for dead pids next to a live-pid folder, our own pid's folder, a matching regular file, and a folder we do not own. It should then assert that one call removes every stale folder and keeps the rest.